Packages whose loader login or wake text contains 8-bit bytes (for example 0xE9) do not work when the program runs under a UTF-8 locale. Those bytes get turned into replacement characters on the way to the device, so the wake text never matches and the device is never recognised. The wire must carry exactly the bytes from the package, while on-screen messages still show readable text. Separately, a package with a boot loader port speed of 0 must end the run before any port is opened or reset. It should leave no outcomes and put the window back to idle.

The test helper `WritePackage` currently fixes almost everything about the package. It always uses a boot speed of 115200 and the login "VARO-BOOT", and it never sets a wake text (`LoaderPasw`). Only the reset hex can vary. So no existing test can show how the update run handles a non-ASCII login or wake string, or an unusable boot speed. To cover both, I replace the reset-hex parameter with a small struct holding the reset hex, login, wake text and boot speed. Its defaults match today's values, so existing calls stay valid. Any call that passed a reset hex string as the third argument has to move to the struct, and I still need to find those.

The byte problem: in a UTF-8 locale, 0xE9 on its own is not valid text. If the login or wake string is converted to display text and then back to bytes for the port, it probably reaches the device as EF BF BD. The simulated boot loader then never sees its wake text, and the identity comparison never matches. I still need to trace where the send path makes that round trip. The fix I want keeps the package bytes untouched for everything written to or compared against the serial line. Conversion with `AnsiToUtf8` happens only when building user-facing messages. The alternative would be to make the round trip lossless, for example by choosing a different locale or codec at conversion time. That is fragile, depends on the machine, and still mixes display concerns into the protocol, so I am not taking it.

The test for this forces a UTF-8 locale. A scope object saves the current `setlocale(LC_ALL, nullptr)` value and restores it on destruction, so other tests are not affected. The test asserts the locale was actually applied; if "C.UTF-8" is unavailable, the test would prove nothing. The simulator gets the 8-bit login and wake, `--login-every 0` and a 200 ms boot delay. The login should arrive early in the first wake cycle, because each new cycle discards unread input and a late login could be lost for reasons unrelated to encoding.

The test pins down four things. The exit code is 0. The simulator saw at least one wake. The received image equals the padded image. And exactly one "Device found: " message appears, carrying the display-converted login. That last check makes sure the display side still converts while the wire side does not.

For a boot speed of 0, the run should stop before touching any port. The existing exit code 1 for "no port was tried" stays the same. Beyond that, `LastSendPort` must remain empty, `Outcomes()` must be empty, and `Mode()` must return to `WindowMode::Idle`. I list a second, nonexistent port after the simulator port. If the check ran per port instead of once up front, the run would try that port, and the test would catch it.

On the simulator side, I check that no reset happened. I also check that every entry in `lines_seen` has `raw` false, meaning the port was never opened in raw mode. This confirms the speed check runs before any open or reset attempt, not after one fails.